When an updater job fails, the user sees only a bare error line such as "Server request failed for …". The underlying reason is lost, whether that is libcurl's error, a missing build in the server list, or a malformed argument. Users should see that reason on the line after the error, and muting should still hide everything.

Right now UpdaterDisplayInterface offers only message(level, format, ...). It formats into a fixed buffer and sends ERROR to error_message and everything else to info_message, or sends nothing when muted. So each caller that knows why something failed has no place to put that reason. I want the reason to be a second, indented line reading "  cause: …". I'll add failure(), which takes a Failure plus a printf-style format. It prints the error and then the failure's cause. I'll also add cause(std::string) for callers that have already printed their error, like sServerAnswers appending UpdateServerRequest::LastFailure(), or the bad-build and zero-serial checks in download.

I'll put this on the display class rather than folding the cause into each message string. That way the format stays uniform and the mute check lives in one spot. An empty cause prints nothing. A null format in failure() returns early. Failure can stay forward-declared in the header, but the header needs the string include. Tests should confirm that the cause line appears, that it is skipped when empty, and that mute suppresses both lines.